The rectangle detector drops some faint real document outlines at the early support check. When growing an outline crosses onto a surface line, the as-found outline is always kept as a rival. This adds extra or duplicate candidates even when the grown outline is clean. Faint documents should be found, and the extra rival should only appear when it is needed.

In VNDetectRectanglesRequest::performOn, each small quad that has not been seen is dropped when quadSupport falls under 0.3. Otherwise it is grown with growOutward. Both the grown quad and the quad as found are then pushed through the same path: dedupe against `grown`, count sidesRunningOn, skip the quad at two or more, else convert to oriented coordinates and call consider if the result is convex. The as-found quad is there only as a fallback for when growing crossed the document's edge onto a surface line. That situation shows up as a side running on past a corner. When the grown quad has zero sides running on, the fallback just adds a smaller competing candidate. I lower the support threshold to 0.25 so weaker true outlines survive. Because that also lets more clutter through, I want to stop spawning needless rivals.

I record whether the grown quad came back with runningOn == 0, and break before the as-found quad if so. One edge case: if the grown quad was already in `grown`, the `continue` fires before the flag is set. grownClean then stays false and the as-found quad is still tried, which keeps the old behaviour there. Tests should cover three things: a faint document whose support falls between 0.25 and 0.3 is detected, a clean grow yields no second smaller candidate, and a grow that runs past a corner still offers the as-found outline.